The help command always opens the Japanese help page (docs_ja/read1st.htm), even when the interface runs in English. It should open the help page in the interface's language, and fall back to the other language's page when that one is not installed, so English users get readable help.

Today findHelpPage checks each folder for the fixed kHelpPage path and then each data directory for vigilon/docs_ja/read1st.htm, so only the Japanese page can ever be found. I'll make the relative path depend on the language, docs/read1st.htm for English, keeping the Windows separator. Then I'll run the existing folders-then-data-directories search once for the wanted language and once more for the other. The search takes a language parameter that defaults to currentLanguage(), so the existing callers and tests don't change. I'm not searching each place for both languages at once, because an English page installed in a data directory should beat a Japanese page in the current directory. The failure message should name the page of the current language.

The tests should pin both sides of the fallback. With only the Japanese page in "here", an English request still returns it. Once data2/vigilon/docs/read1st.htm exists, the English request switches to that page even though it sits in a data directory rather than in "here".